The command-line megabytes option parses and range-checks its value with its own private copy of the rules and refusal messages. These should match what the dialog's field accepts and says. Tabs around the number should be accepted as blanks, not refused.

Today the command-line runner has a file-local ParseMegabytes. It skips only spaces around the digits and caps accumulation past 100000. It hard-codes the 1 to 4000 bounds and both refusal strings. RunIndex repeats the same bounds and text again when the value comes from saved settings. The comment there says it mirrors the dialog's field, so any drift between the copies would make the two front ends disagree. I'm moving the parse onto JobSettings as a static and adding MegabytesInRange beside it. The two messages become shared constants, kNotAWholeNumber and kOutOfRange, so that RunIndex and probably the dialog call one definition rather than another hand copy.

While moving it, I treat tab as a blank alongside space. The 100000 cap still keeps huge digit strings from overflowing before the range check. Tests should cover:
- empty input and blanks only, which give kNotAWholeNumber;
- "0" and "4001", which give kOutOfRange;
- "1" and "4000", which are accepted;
- values surrounded by tabs, which are accepted;
- a very long digit string, which gives kOutOfRange;
- embedded junk such as "12a", which gives kNotAWholeNumber.

The dialog's own field code still needs a look to switch it over.